The offscreen window system cannot take input or paint. The pointer and buttons are kept in the window system itself, not on the offscreen display. No event is ever delivered, and a modal run returns at once. Capture, tracking, window shape, resize outlines and cursors are dropped. Invalidating only grows a dirty rectangle, and a screenshot returns the back buffer without painting it. Tests and tools need to queue input on the display, run modal dialogs to an end, paint on demand or through another drawer, count redraw requests and read back an up-to-date screenshot.

Today SetMouse writes fMouse and fMouseState on the window system. GetMousePositionInWindow and SetMousePosition use those too. ProcessEvents returns 0, RunModal is empty, and SetCapture, TrackMouse and SetWindowShape do nothing. GetKind returns kReportsMouseLeave | kLiveResize as a fixed value. Invalidate merges rectangles into fInvalid by hand. GetScreenShot copies fBackBuffer and then clears fInvalid, so whatever was asked to be redrawn is thrown away instead of painted. GetDrawer builds a new MDrawerUsingStyle on every call, which means one allocation per paint request.

The root of this is that the offscreen display only models screens and windows. Input state lives elsewhere, and nothing connects invalidation to the paint walk. My plan is to make the display own that state: the pointer, the button and modifier byte, pointer warping, capability bits and a FIFO input queue. The window system then reads and writes through fDisplay. Per-window observations (captured, tracking, hasOutline, resizeOutline, and a cursor history in which -1 marks a restore) go on the OffscreenWindow record, found by window number through GetRecord. This lets a test drive the system and inspect it in the same place a native server would be.

For delivery I look up the MControl by number with FindWindow. Every kind except key events moves the pointer. I then compute the state: the held-button bits (the low four) from the display, OR'd with the input's modifiers. A press sets the button bit and a release clears it, with button 0 mapping to 1, button 1 to 4 and anything else to 2, to match the display's 1 left, 2 middle, 4 right. The state is stored even when the window number is unknown, so the pointer stays consistent. Dispatch goes through the MWindowView rules inside an MEntryPoint, so exceptions are handled the way a native entry would handle them. Dropped file paths are converted from UTF-8 into MString. ProcessEvents drains the queue and returns the count.

A modal run needs a clock and a way to end. I step the main loop by 0.025 seconds per iteration and let the global event processor run. The loop stops when the window gets a modal result or its descriptor disappears; I compare Find(window) against the saved descriptor, so a window that is closed and replaced does not keep the loop going. When the queue is empty for more than 40 consecutive steps, I close the window with MModalValue::Cancel. A script that runs out therefore ends rather than hanging. Stopping the moment the queue is empty would be simpler, but timers and animations would get no time.

Painting gets a real entry. Paint does nothing unless the window has the LaidOut flag. It takes fInvalid and resets it. Without an external drawer, it resizes the back buffer to the window size when they differ and marks the whole window dirty; otherwise it marks only the stored area. Then it calls PerformPaintDispatch. SetWindowDrawer lets an outside drawer, such as an OpenGL one, replace the back buffer; GetDrawer then returns it with its clip reset. The built-in drawer is now cached, and rebuilt only when the window's style changes. GetScreenShot paints first whenever invalid area is pending. Invalidate uses BoundingBox and counts each call in fInvalidations, which GetInvalidationCount reports. The header comments and the display's input structs change along with this.

Tests should cover these points. A queued press and release reach the control, with the right button bits. Key events leave the pointer where it is. A modal run ends with its result, or with cancel once its input is exhausted. SetMousePosition returns 0 when warping is disallowed. A screenshot taken after an invalidation shows freshly painted content. The invalidation count goes up by one per call. Repeated GetDrawer calls return the same drawer until the style changes.